The demo runs the banner, the native ad and the rewarded video, but it never exercises native video. I want it to play a native video ad inline and then full screen in a media view, save a picture of each state into the output folder, and confirm that its playback events are acknowledged. The demo should fail if any of these steps is missing, so native video is covered just like the other formats.

At the moment runDemo builds three scopes, each holding one demo object created from bundled.get(). It calls run(output) on each and folds the result into succeeded, so every format runs even after an earlier one fails. DemoNative does not take a media source, while DemoRewarded takes PLEXORA_DEMO_MEDIA_DIR. Native video has no step of its own yet. I'll write a DemoNativeVideo class in its own header, shaped like the others. It takes the bundled settings and a clip, and run(output) writes native-video-inline.png and native-video-fullscreen.png and checks that the playback events were acknowledged. I could add video to DemoNative instead, but a separate class keeps each format's steps and failures apart and matches the pattern the file already uses. It goes between native and rewarded, in its own scope, so it is torn down before the rewarded demo starts.

The clip comes in as PLEXORA_DEMO_VIDEO_CLIP. That is probably a compile definition, set next to the media dir one, so the build setup needs a look. The header comment also has to describe the new step and its two images. A test should check that both images appear and that a failed video run makes the exit status nonzero while the rewarded step still runs.